The event-dispatch tests reach straight into the instrument's internals: its pending and render event lists, the bend ratio and its moving flag, and the current program. That ties the tests to one storage layout. It blocks reworking the event queue behind a proper interface, for example dropping the mutex-guarded vector. I want these tests to check the same behaviour through the instrument's public surface. That behaviour is: the bounded queue drops the newest events instead of growing, and it does not allocate. Events positioned past a block leave nothing behind. Bend ramping and program change still work.

Right now `postEvent` takes `eventMutex` and pushes onto `pendingEvents` only while its size is below `eventCapacity`. At sample 0 of a block, `dispatchEvents` swaps `pendingEvents` with `renderEvents` and clears the pending list. The tests in this file depend on all of that. They check that both vectors are empty after a block, they index `pendingEvents[0]` to inspect the packed event, and they compare `capacity()` before and after flooding the queue. They also read `bendRatio`, `bendMoving` and `program` as plain fields. I'm moving the pending side to a queue object that has `push` and `takeInto(renderEvents)` and no mutex. After that move, every one of those expressions stops compiling or stops meaning anything.

The instrument needs a small read-only surface for the tests. It gets `pendingEventCount()`, plus `takePendingEvents()`, which hands back what is queued as a vector. It also gets `getBendRatio()`, `isBendMoving()` and `getProgram()`. The controller tests need the same kind of accessors for gain target, pan, bend range, controller values and the sustain pedal, so I'll add those together. `bendTarget` and `settings` stay as they are in these tests, and I'm leaving them alone for now.

The full-queue test has to stop reading `capacity()`, because a fixed queue has no such concept. The real claim is that `postEvent` never allocates, so I'll wrap the flood in an `AllocationCounter` and require zero allocations. The old test could not show which events were dropped, because every post was the same. I'll give each post its index as its sample position. After draining, there should be exactly `eventCapacity` events, and the last one should have position `eventCapacity - 1`. That pins the policy: the first ones are kept and the overflow is dropped, the same as the old size check.

The past-the-block test currently asserts that `renderEvents` is empty, and that list will remain internal. I'll replace that with two checks. The first is that the pending count is zero. The second is behavioural: post a new note at position 0, render another block, and check that it sounds at sample 0. That shows nothing from the previous block was left to run ahead of it. It is stronger than inspecting a vector, because it checks what a listener would actually hear.

The packing test drains the queue through `takePendingEvents()` and inspects the single event there. This keeps the check that status and channel are combined and that data bytes are masked to seven bits. The reset-controllers test in the controller suite drains the queue the same way and still expects 113 events. That count holds as long as the new kept-by-reset table covers exactly the fifteen numbers the old switch skipped. I need to confirm the named `MidiController` constants map to 6, 7, 8, 10, 11, 40, 43, 72–76, 89, 91 and 121.

One edge case is draining through `takePendingEvents()` from a test while no block is rendering. That must leave the queue empty, so that a later render does not replay those events. Also, because the mutex is gone, the queue's own push and take need a look for correctness between a producer thread and the audio thread. The tests here only run on one thread, so they cannot cover that.